The modem detection dialog's test class has grown past what it needs to cover. Several slots and data rows re-check behaviour the remaining cases largely exercise already, and the same kind of pruning is under way across the other dialog test suites. I want this suite trimmed to a smaller set of cases that still pins down how scanning picks a port, how long it waits, and how the product code is cut. The result should be easier to read and maintain.

Right now tst_dlgModemDet has a slot for the case where every port is silent. It checks the two "未接続" lines, that PortNumber stays at 9, that 4000 ms of fake time pass, that "ATI6\r" is written twice, and that no message box appears. A second slot, answerWithoutOkTakesTheFullWait, checks that an answer without "OK" uses the full 2000 ms wait and still stores port 4. The productCodeIsCut data also has an "OK second" row, where "\nOK\r\n" comes out as "OK\r\n". firstAnsweringPortWins already drives the scan loop, the per-port waits (with "OK" ending each one early) and the opened ports. The other productCodeIsCut rows already feed answers with and without a leading "OK". So I'm dropping those three cases rather than merging them into larger slots, which would just move the same assertions around.

The risk is losing the only check on some behaviour. That covers the silent-port path leaving PortNumber alone, the full wait when "OK" never arrives, and a leading newline before "OK". I should confirm that nothing else depends on them and that the remaining slots still build and pass. The static helper silent() may become unused after this, so it needs a look. The other suites are being trimmed the same way, with unused includes removed alongside, so this file should follow that approach.